When a company has a posting that is still waiting to be undone, the customer quick view shows account and aging figures without any hint that they include that posting. A user could take these numbers as settled. While such a posting is pending, the window should carry a visible line saying its figures include it.

Today TQView is a read-only window. FormShow fills the aging captions from CurrentCompany and the row data is shown as it is, so nothing tells the user that a posting still waiting to be undone is part of the balances. The report viewer, the Top 10 chart, the list reports and the main window are getting the same notice, so the quick view should use the shared forms helper from figures_note.h and not build its own label text. I create the label with forms::NewFiguresNote(this) and place it at the top of the vertical layout, above the document block, which matches the header comment's "a line above them". In FormShow I call forms::ShowFiguresNote(*FiguresNote) so the line is refreshed every time the window opens. Unlike the chart, I ignore its return value, because the layout handles a hidden widget on its own and no geometry needs computing by hand.

The header needs the new QLabel* member and an updated description. The edge case is the window being reused after the posting has been undone. The helper probably hides the label then, but I should check that. A test should show the quick view with and without a pending posting and assert that the note is visible only in the first case.